The comment on the transaction's Exec says each distinct statement text is prepared once and then only run again with new values. It no longer tells the whole story: a text is also prepared again for each pattern of null values it meets. Callers who weigh the cost of preparing, or who hold the returned query, need the comment to describe this accurately.

Exec's comment promises one preparation per distinct text, with later calls only rebinding values. The implementation probably now keeps prepared statements per text and per pattern of which values are null. I still need to check that against the source. A statement first prepared with a value present likely does not behave correctly when that value turns null, so the cache has to tell the two apart. If so, a text run with three different null patterns is prepared three times, not once. The comment should state that extra cost. The rest still holds: the returned query belongs to the statement, a select's rows must be read with fetchNext before the same text runs again, the query is freed when the transaction ends, and EVxException is thrown on driver errors or when no transaction is running.

Only the comment needs editing. I will rewrap the paragraph rather than add a separate note.

A test should cover three things:
- The same text run with a value first present, then null, then present again gives correct results each time.
- Each null pattern gets its own preparation.
- The query for a repeated pattern is reused.